A saved file that should no longer sit among the others in its folder (probably an auto-save that cannot be used) has no way to be set aside. It should move into a separate subfolder beside it, never replace a file already there, and give the new path or a readable reason it could not move.

Today the file has write_auto_save, which walks through candidate names and gives up with strerror(EEXIST) once none is free. Nothing moves an existing saved file aside. I want the same careful style for a move. The target folder sits next to the file under the left-out folder name, and I create it if missing. If mkdir fails, I report the folder with strerror(errno). The first candidate keeps the file's own name. Later ones use completeBaseName plus "_N", and keep the suffix only when there is one, so "a.tar.gz" becomes "a.tar_2.gz" and a bare name gets no stray dot. I stop after 10000 tries with EEXIST, the same way write_auto_save does.

I use QFile::rename because it refuses to replace a target. That closes the gap between my exists check and the move. When rename fails, I check again whether the target now exists. If it does, another file took that name meanwhile, so I try the next name. If it does not, the failure is real, and I return the path with file.errorString(). The result type, pairing an optional moved path with an error text, and the folder constant still have to be declared in the header.

Tests should cover:
- a plain move that keeps the name,
- the _2 name when the first is taken,
- a name with no suffix,
- a mkdir failure giving the folder-prefixed message.